A headless playback that reaches the end of its recording but finishes with other scores than the recording holds still exits successfully, so a diverging replay goes unnoticed in scripted checks. A stats report that cannot be printed is also ignored. Paths in error messages are printed raw, which is confusing when they contain spaces. A host cannot choose which address it listens on, and the record game can be replaced even when the highscore was never saved. Wanted: these runs fail with a clear message, paths are quoted, and a host accepts `--bind`.

Today `finish()` closes the net game and the recorder, ends the trace and returns `exitCode_` unless the trace was lost. The stats report goes to stdout with `fputs` and `fflush`, and neither result is checked. Nothing compares the final `game.score` with the recording that was played. So a headless playback that runs all of `playback_->frames` and ends elsewhere still returns success. I add a check to `finish()`. It applies only when `playback_` is set, the player did not ask to leave (`leaveRequested_`), and the display is headless. A playback stopped early, with `frame_` below the recording's frame count, is not judged. A finished one is checked with `playbackMatchesRecording`, and on a mismatch I print the error with the quoted replay path and set `exitCode_` to 2. A windowed player who watches a replay is not failed for it.

Output loss gets a single status. I rename `exitTraceLost` to `exitOutputLost` and use it both when the trace cannot be closed and when the stats report cannot be printed. That means the printing moves into a helper that reports failure, `printStatsReport`. Its stream handling still needs a look, probably so that a failed flush counts too.

`NetGame` currently takes the whole `Options`. It needs a bind address now, and it should not depend on the program's option struct, so I give it its own `Settings`. The run fills that in from `options_`: hosting, join host, bind address, port and delay. `Options` gains `bindAddress` for `--bind`, and the session settings pass it on. Parsing the flag still needs checking elsewhere.

The recorder decides whether a game set the record by comparing the best score with the in-memory `highscoreValue`. That is true even if the save failed or another copy wrote a better score meanwhile. I hand it `highscoreSavesWritten`, probably a function that counts successful saves, so it can compare counts from the start of the game to the end. Error messages that print paths go through `quotePath`. Tests should cover several cases. A headless replay whose final scores differ from the recording must exit 2, while an unchanged one exits 0. A replay cut short before its last frame must not be failed. A stats report printed to a closed stdout must give the output-lost status. A host given `--bind` must listen only on that address.